The Plan Overview window leans on its owner for three things, all set as public function members after it is built: which division to show, what to do when a division is chosen, and how to ask for a chart file name. If the frame forgets one of them, the window quietly falls back or does nothing. The overview should instead read the current division from the application itself. It should report a chosen division in the usual Qt way. And it should save charts through a file-chooser object that a test can replace.

Today COverviewDlg has three std::function members: currentDivision, chooseDivision and chooseFile. refresh() and the "Up" handler call currentDivision when it is set and fall back to CQLData::kRootId when it isn't. choose() and "Up" call chooseDivision only when it is set. The constructor fills chooseFile with CChartExport::fileDialog(this). CMainFrame patches in the first two from outside with lambdas that call m_app.core(). That wiring is fragile. An overview nobody has wired always shows the root, and its clicks go nowhere.

I'll add a private shownDivision() that asks m_plan.app().currentDivision() directly. That is why CAppCore.h now gets included here. Reporting a choice becomes a divisionChosen(std::int32_t) signal, emitted for a division's bars and for "Up" to the shown item's parent when parentId >= 0. CMainFrame connects that signal and keeps doing what it did: set the current division, show the divisions pane, refill it, refresh the overview. I'm not having the dialog set the division itself. The frame still has to update the divisions pane, so a signal keeps the overview from depending on the frame.

For saving, CChartExport::saveAs now takes a CFileChooser&. The dialog owns a CFileDialogChooser m_dialog, and m_chooser points at it. setFileChooser(nullptr) falls back to the dialog. CHistoryChart gets the same treatment, and CChartExport::fileDialog goes away. Since the header no longer pulls in CChartExport.h, the .cpp has to include it. Tests should check three things: the overview shows the app's current division with nothing wired, clicking a division's bars or "Up" emits divisionChosen with the right id, and "Up" from the root emits nothing. With a stub chooser installed, saving should call that stub and never open a real dialog.